When history export skips damaged lines, the stderr warning always names the current history file, even when the damage is in the older version's file that is also read. The warning should name the file that actually holds the damage, so users look in the right place.

Right now ExportHistory prints one "%n damaged lines of %1 skipped" message using exported.read.damaged and history.path(). HistoryReader::Gather folds the old file's damaged count into m_scan.damaged, so the total is correct but the file it is blamed on is wrong. The test confirms this: it expects the message to mention ReactionHistory::FileName even though the damaged line sits in the old file. I can't split the message after the fact, so the scan has to record how many damaged lines came from version 1's file. I'll add a damagedInOld field to HistoryScan and set it in Gather.

In main, I'll print one line per file, each only when its own count is above zero. The old file's count is damagedInOld, and the current file's count is the total minus that. The old file's line goes first. I'm reusing the existing translated string so translations don't need a new entry. Each file's path comes from history.oldPath() or history.path().

The test should check three things: stderr names OldFileName with a count of 1, stderr never mentions FileName, and the stderr text is dumped when a check fails.